A few assertions in the shipped-data tests run past the project's line-length limit, and some lines in the profile tests do too. The formatter flags them and they are awkward to read in side-by-side review. I want these lines wrapped to fit, with no change to what any test checks.

In SettingsFilesNameEveryKey, the EXPECT_NE on profile.Find(binding.section, binding.key) carries its streamed message on the same line and runs long. In MenusReadCompletely, the topName initialisation from files.ReadMenuKey(menu::kFuncDataFile, std::to_string(top), "TreeTop") is also too wide. Nothing about them is wrong in behaviour. The only problem is width. I wrap them the way the formatter would: the streamed `<< file.path << ": " << binding.key` moves to a continuation line, and the ReadMenuKey call moves onto its own line after the `=`. I don't rename anything or pull out helpers, because that would make this harder to review as a pure formatting pass.

The same cleanup also applies to the profile tests: the GetPrivateProfileString expectation and the loop in the huge-file test. Every argument, expected value and message stays byte-for-byte the same, and there are no new tests. The existing ones passing unchanged is the check that nothing moved except line breaks.